Config files should be read and written through tinyxml2 now that the XML helpers are moving to it. Saved files will use tinyxml2's tighter layout, with no space before "?>" or "/>". Existing user configs use the old " ?>" and " />" forms and must still open with every value intact: bools, strings with entities, reals, numbers and empty folders. String values containing carriage returns, CRLF pairs and control characters such as 0x01 must come back byte for byte after saving and reopening, so settings are never silently changed.

The config tests currently pin the saved file to the layout the old TinyXML printer produces. The declaration ends in " ?>", and every empty element, whether a typed value like Visible or Name or a bare one like Blob or Empty, closes with " />". With the XML layer moving to tinyxml2, XmlText is probably what the saver prints through now. Its output, as the XmlUtil print test expects, has "?>" and "/>" with no space, four-space indentation, and a newline after each element. The exact-bytes test in SavedXmlIsExact therefore has to expect the new form. I want it to stay byte-exact rather than loosen into a structural comparison, because an exact check is what catches accidental layout drift.

Changing the writer cannot break files users already have on disk. So I am adding a test that loads the old layout verbatim and checks every value through ConfigGetBool, ConfigGetStr, ConfigGetReal and ConfigGetNum, and that the Empty folder exists. One detail has to be stated plainly in the test: Load returns false for that document, because the Blob element has no type attribute. That matches how the loader treats an untyped value, and the other values still come through. I will expect false with a comment, not hide it, so a later change to that rule is noticed. The entity case matters too: "a &amp; b" has to decode to "a & b" under the new parser.

The bigger risk in switching libraries is attribute text. Whitespace in attribute values gets normalised when a document is parsed, so a raw CR, LF or tab written unescaped would not read back the same. The XmlUtil print test expects tab, CR and LF to be written as character references (&#x09;, &#x0D;, &#x0A;), and 0x01 as &#x01;, which is what makes them survive. For the config round trip I am therefore making the tricky string harder. It gets "\r\n" in place of the bare "\n", and a trailing "\r\x01" after the double space and trailing space already in it. A lone CR at the end and a control byte are the cases most likely to be dropped or altered.

The rest of SaveThenOpenGivesTheSameStore stays as it is: the real values including 5e-324, DBL_MAX and -0.0, and the empty string. Those already cover number formatting, and the library change should not affect them. If it did, that test would show it.

Other code needs a look as well. The saver and loader probably still use TiXml types, and the XmlUtil helpers (TiChildElement, Attribute, SetAttributeUnicode) now take tinyxml2 elements. Any remaining caller passing TIXML_ENCODING_UTF8 or TiXmlDocument will need the same conversion, and the build files need to link tinyxml2 in place of TinyXML.